The WAV and Ogg Vorbis music streams each carry their own copy of the buffer-filling loop. That loop reads the data, goes back to the loop point or stops at the end, and pads the rest with silence. The two copies have already drifted apart in how they bound each read, track the position and decide when to give up on a loop that yields nothing. Looping and end-of-stream behaviour should be the same for every decoder and should be fixed in one place, so that a new format cannot get it subtly wrong.

Today TWavStream::FillBuffer and TOGGStream::FillBuffer each run a loop. It asks for what is left of the buffer, capped by STREAM_SIZE - STREAM_POS, and reads. If the read comes up short or hits the end, it rewinds when STREAM_LOOP is 1 and something was read since the last rewind. Otherwise it breaks, first setting PlayStatus to 0 and calling Stop when STREAM_LOOP is not 1. Any remainder gets FillSilence. The Ogg copy differs in a few ways. It rounds to whole frames, counts STREAM_POS in frames, treats STREAM_SIZE of 0 as unknown, and reopens the decoder to loop. The WAV copy counts bytes and seeks to loopseek. The control flow is the same; only read, remaining-data and rewind differ.

So I'm moving the loop into TMusic::FillFromData and giving it three virtual hooks: DataLeft, ReadData and Rewind. Stop also becomes virtual on TMusic. This is cleaner than keeping two loops and patching each, because the risky part is the loop itself: the no-progress guard and the frame rounding. For Ogg, DataLeft returns INT64_MAX when STREAM_SIZE is not known, so the decoder's short read marks the end. Otherwise it returns the frames left times the frame size. ReadData keeps the old decoding loop but now rounds down to whole frames and advances STREAM_POS itself, so the shared loop never touches positions. Rewind sets STREAM_POS to 0 and opens again, which leaves STREAM_SIZE as it was. Stop just calls Rewind. The old Stop called Close before resetting and reopening, and the old loop saved and restored STREAM_SIZE around Open. I need to check that Open closes the old decoder itself and leaves STREAM_SIZE alone before dropping both.

Edge cases: frame is clamped to at least 1 in the shared loop, but the Ogg ReadData divides by its own unclamped frame, so an unknown format code with an unknown size can still divide by zero there. The loop only runs while a whole frame still fits, and the leftover bytes are padded. Rewind can now fail, and then a looping stream breaks out with silence. A stream with no data on a loop returns without rewinding instead of spinning.

Tests should cover these cases. A WAV and an Ogg that loop across a buffer boundary should give continuous data. A non-looping stream should end with silence, PlayStatus 0, and the position back at the start. An empty or truncated looping file should return instead of hanging. An Ogg with an unknown size should loop when the decoder runs dry.